The test sources include their headers by bare file name ("child_process.h", "snmpd_agent.h", "errors.h" and so on). That only works because the build adds many directories to the include search path. It hides where each header lives, and two headers with the same name in different directories could clash. The formatting in these files has also drifted: some lines run long and some loops sit on one line. I want every include written relative to the project root and the test files made consistent with the project's formatting style, with no change in what any test checks.

Right now this test file pulls in "child_process.h", "net_snmp_tools.h" and "snmpd_agent.h" by bare name. The library tests do the same with "errors.h", "request.h", "syntax.h", "catalogues.h", "ini_file.h", "registry.h", "var_list.h" and "vendor_oid.h". Those names resolve only because the build hands the compiler a search directory for each source folder. A reader can't tell from an include whether a header is test support, SNMP library code or platform code. Once the flat list of search directories holds two headers with the same name, the one picked depends on search order.

The fix is to spell each include from the project root. The test helpers become "tests/support/...", the SNMP pieces (including "settings.h") become "snmp/...", and the ini-file and registry code becomes "platform/...". In this file that means the three support headers. I'm not keeping the bare names alongside a root include directory. The point is for each include to say where it comes from, and a mix of both styles would bring the ambiguity back. The build's include directories probably have to change too. At least the project root has to be on the path, and the per-folder entries can probably go. I still need to check the build files for every test target and for any non-test code that includes these headers by bare name, since those would break if the old directories are dropped.

While I'm touching every test file, I also want the formatting consistent. Several lines run past the width the rest of the code keeps to. Examples are the argv initializer in the tool() helper of QsxSnmpTest, the walkValues call in WalkPrintsWhatSnmpwalkPrints, and the first two entries of the error-case table. Single-statement loops and ifs are also written on one line in rowsOf and in the loop that compares rows. I'll let the formatter decide these rather than wrap by hand, so the result is reproducible. The argv list then breaks one element per line, with the trailing "// v2c" comment staying on the last element. Loop bodies move onto their own line. The columns table gets aligned padding. The long cases entries split their three fields across lines.

All of this has to be behaviour-neutral. The argv vector must keep the same element order: path, "--port", the port, "/I127.0.0.1", the read and write community flags, then "/v1". rowsOf must still push an empty field when a line ends in a tab. Each error case must keep the same exit code and expected stderr text, for example "(SNMPClass) SNMP request timed out!\n" and "(SNMP) Cannot create/set variable, Not Writable!\n". String concatenations that get rewrapped, like the IniFile parse input and the community config passed to agent->start, must keep their pieces in the same order. The same holds for the catalogue message string and the enterprise OID expression.

The brace-init tables are the one edge case I should look at by eye. In the var-list predicate table, the formatter packs some rows two per line but leaves the rows that carry a trailing comment on their own line. That only changes layout, but it's worth confirming that no row went missing or got reordered. Reformatted comments should stay attached to the row they describe.

No new test is needed. The existing suites are the check. Everything has to compile against the new include paths, and the snmpd-backed tests, the walk comparison against snmpwalk output, the error-case table, the catalogue sizes and the ini/registry tests should all pass with the same results as before. If a header resolves to the wrong file, or a split literal changes, the build or one of these assertions should catch it.